Several command-line programs each carry their own copy of the same small helper that prints a refusal message on standard output and exits with status 1. I want one shared way to end such a run, so that all of these programs behave identically and stay that way.

Today fam2raw, map2chrom and extract each define an anonymous-namespace `fail` that calls `std::printf("%s\n", text.c_str())` and returns 1. The outcome header already holds `Stop`, `Outcome` and `stop` for faults. Callers such as `read_fam_table`, `read_marker_table` and `check_markers` are moving to return an `Outcome`, so the header is the natural home for the printing end as well. I keep output on standard output rather than sending these programs through the fatal stop, because their documented behaviour is a message on stdout with exit status 1. I write through `c_str()` with `fputs`, so text from a read file stops at any NUL byte, as the old `%s` printing did. I note that in a comment.

I need two helpers. `refuse` prints the text as given, for the usage text that `usage()` probably returns with its own line ends; that replaces the separate `print_usage(); return 1;` paths in fam2raw and map2chrom, while extract keeps its own. `refuse_line` adds exactly one newline, for the single-line messages. Each caller must include the header and drop its local helper. Whether each caller still needs `<cstdio>` needs a look. Tests should pin down the exact stdout text with exactly one trailing newline, exit status 1, and truncation at an embedded NUL followed by the newline.